When a batch of rotated logs is prepared for upload, each log is first gzipped into its own "<uuid>.gz" file beside it, synced and renamed, and only then read back, wrapped in a multipart package and written again. Every log therefore costs two files on disk and two durability rounds, and the compressed file exists only to be deleted. I want a batch to write a single package per log, with the log itself removed once that package is whole and durable. Compressed files that earlier runs left behind must still be packaged as they are today.

Today `TDGPackageLogOperation::Batch` holds a `TDGCompressLogOperation` and a package operation, and `operations()` runs them in that order. The compress stage writes each log's gzip beside it under a temporary name, syncs, renames and removes the log. The package stage then reads each compressed file, encodes it under a fresh boundary and does the same dance again. The intermediate file is written durably only to be read straight back and removed. That doubles the writes and syncs, and it leaves one more kind of leftover for the start-up clean-up to sort.

One option is to keep two operations and hand bytes from one to the other. But each stage's contract is that it removes an input only after its own output is durable, so splitting the work would still need the `.gz` on disk. Instead I fold compression into the package stage. Each `Item` can carry a log path. When it is set, the log is read and gzipped in memory, and the package is built as if from the compressed file named in the item, which is never written. That keeps the package's name and contents as they were. The package becomes the input's only output, so `done()` has to report the inputs themselves, logs or compressed files, so that the caller removes the right file. `Batch` then has just the package operation. The three-argument constructor leaves the new field empty, so compressed files from earlier runs keep their present path. `batchForLogs` must fill in the log path, and anything that reads `batch.compress` needs a look.

Edge cases: a log that is missing, or fails to read or gzip, is logged and skipped, and the other items still go through. An empty compressed file is still rejected. A log that grows between its `fstat` and the read should be read to its end, which probably means `readRegularFile` reading by hand instead of through `QFile`. Tests should pin down several things. A batch of logs leaves only packages and never a `.gz`. Each log is gone once its package exists, and `done()` lists the log paths. A batch that mixes logs with old compressed files handles both, and a missing log does not stop the rest. The gzip part of a package decompresses back to the log's bytes.